The HID transport only runs on Linux. Its platform interface assumes POSIX throughout: the reader's handle and the hot-plug source are exposed as file descriptors, and the transport asks the platform for raw report descriptor bytes. Windows cannot meet that interface. It has no pollable descriptors, and the HID class driver gives out parsed capabilities rather than the descriptor itself. We want the same transport to work on Windows through SetupAPI and the HID class driver. Linux and the simulated platform used by tests and demos must keep behaving as they do now.

Today HidPlatform reaches the main loop and the reader in two ways. HidReadChannel::fd() returns a descriptor that turns readable, or reports POLLHUP or POLLERR, when a report arrives or the device goes away. hotplugFd() returns a descriptor, or -1 when the platform has no hot-plug source. THidDeviceController passes that descriptor to loop_.watchReadable. There is also reportDescriptor(), which hands raw descriptor bytes up to the caller, and the caller parses them itself. The simulated platform keeps its hot-plug count and each queue's readiness in EventFd, which is an eventfd, and it includes unistd.h. None of this has a Windows counterpart. Windows waits on handles that become signalled, and HidD/HidP only offer preparsed capabilities.

For waiting, I want one abstraction over both systems, and I don't want an #ifdef at every call site. A WaitHandle type means a file descriptor on Linux and a signalled object on Windows, with kNoWaitHandle standing in for "none". fd() becomes waitHandle(), and hotplugFd() becomes hotplugHandle(). The controller switches to watchReady and tests for kNoWaitHandle rather than for fd >= 0. On the simulated side, EventFd becomes an EventCounter that exposes handle(). Its Counting::One mode stays, and the queue's counter keeps the same promise of being ready exactly while a report is waiting or the device has gone. The read channel's comment should also say that the handle stays ready while further reports are queued. A Windows implementation has to keep that promise, because the reader takes one report at a time.

For descriptors, one option is to have Windows rebuild descriptor bytes from its capabilities. That would be fragile and it would be lying about the data. What the transport actually needs is report lengths, the top-level usage and whether reports are numbered. So the interface should return a ReportLayout from reportLayout(). Linux can keep its current reading, from sysfs or else from the node, as a private reportDescriptor() and run it through parseReportDescriptor. The simulated platform parses its spec's descriptor bytes the same way. Windows can fill the layout directly from the class driver. The "read without access where the platform allows it" behaviour stays the same.

Errors also need a rule. Callers word failures from errno values, so the Windows platform should map its system error codes to the nearest errno, and the header comment should say so. The threading rule does not change: openRead and the channel run on the reader's thread, and everything else runs on the main thread. The test's CountingPlatform wrapper and every other HidPlatform implementer have to forward the renamed methods. The main loop's watchReady and the reader's wait loop probably need Windows versions as well, and I should check those.

Tests should pin down three things. reportLayout through the Linux and simulated paths should give the same lengths, usage and numbering that parsing the descriptor gave before. A read channel's handle should stay ready after one read while a second report is queued, and should stop being ready once the queue is empty. The hot-plug handle should keep working with the counting wrapper, so that node changes still trigger exactly one scan each.